ASCII case folding and the text conversions (UTF-16, UTF-8, Windows-1252) are written several times over. The version-resource parser, the registry emulation, the text service, the identify tool and the test fixtures each have their own copy, and the Windows-1252 tables in them do not agree on the five undefined bytes. I want one shared implementation of case-insensitive comparison, lower/upper casing and these conversions, used everywhere. Existing callers of the version-info conversion names must keep working, and behaviour must not change: fixes should land once, and keys and strings should compare and convert the same way everywhere.

Right now the version-info source carries its own helpers. `FoldAscii` lowers only A–Z in a `char16_t`, and `KeyEquals` compares two UTF-16 keys length-first, then char by char through that fold. `FindNode`, the `Translation`, `StringFileInfo` and `VarFileInfo` checks in `ParseVersionInfo`, and `HasValidRoot` all rely on it. The same file also defines `Utf16ToWindows1252`, with a 32-entry `k1252High` table for 0x80–0x9F, plus `Utf16ToUtf8` and `Utf8ToUtf16`. Other files repeat the idea: the registry code has `Lower`, `LowerText`, `Same` and its own UTF-8 appender; the text service has `LowerChar` and `UpperChar`; and the identify tool and test fixtures each have a `Cp1252ToUtf*` with a decode table.

No common home exists, and each module carries what it needs. The copies are close but not the same. In the encode table here the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. In the two decode tables the same slots map to U+FFFD. Whatever the shared code settles on has to be one explicit choice, and the tests should pin it down, because right now that detail is hidden in whichever copy a caller happens to use.

I'm moving the helpers into base: `base/ascii.h` for `EqualsIgnoringAsciiCase`, `LowerAscii` and `UpperAscii`, and `base/encoding.h` for the conversions, including the Windows-1252 decode directions. I considered leaving the conversions in the version-info module and having the other modules include that header. But the registry and text code have nothing to do with PE resources, and they shouldn't depend on a parser to lower-case a string. Base is the right layer. `EqualsIgnoringAsciiCase` has to accept both `std::u16string_view` (the resource keys) and narrow strings (registry names), so it is probably a template or a pair of overloads.

To keep callers compiling, the version-info header drops its three declarations and re-exports the base ones with `using base::Utf16ToUtf8`, `using base::Utf16ToWindows1252` and `using base::Utf8ToUtf16`, and includes `base/encoding.h`. The source file then loses the table and all three bodies, and its remaining `KeyEquals` calls become `base::EqualsIgnoringAsciiCase`. The registry, text-service, identify and fixture copies are replaced the same way. The text service keeps its own `LowerAscii`, `UpperAscii` and `SameTextAscii` as thin forwards, so its public surface stays the same. I still need to check that the registry's `fileio.h` include is really replaced by `base/files.h` and that nothing else in the project uses the deleted local helpers.

These are the edge cases I must preserve. Folding stays ASCII-only, so non-ASCII UTF-16 keys never match across case. Length mismatch returns false early. In encoding, a valid surrogate pair becomes one "?", not two. Lone surrogates become U+FFFD in UTF-8. Malformed or overlong UTF-8, values above 0x10FFFF, and encoded surrogates become U+FFFD, and the decoder must always move forward at least one byte. The header comment should keep the "outside Windows-1252: ?" rule.

Tests should pin down key matching regardless of case ("translation", "VS_version_info"). On the encode side: surrogate pairs to a single "?", the 0x80–0x9F mappings including the five pass-through code points, and Latin-1 pass-through for 0xA0–0xFF. On the UTF-8 side: bad sequences resyncing correctly and four-byte characters round-tripping through surrogates. They should also fix which way the shared Windows-1252 decoder treats the undefined bytes, so the fixtures and the identify output stay what they were.